Several test files each carry their own copies of the same small byte helpers. The Radiance HDR tests (the broken-file test and the decode test) each define a function that turns a string into bytes and an operator that joins two byte vectors. The PNG fixture code has two identical zlib wrappers, and helpers such as big- and little-endian writers and byte search are scattered across files. I want one shared set of byte-editing helpers that every test uses. The duplicates should go, and the tests should keep behaving exactly as they do now.

In this HDR broken-file test, the anonymous section defines its own `text(const std::string&)`, which builds a `Bytes` from the characters of the string, and its own `operator+`, which copies the left vector and appends the right one. The HDR decode test has character-for-character copies of both. The PNG fixture writer's `zlib_compress` duplicates `deflate` from the hostile-file helpers. `put_le`, `put_be32`, `find` and `prefix` each live in one file, and `put_le` is not reachable from the others. A shared byte-editing header is now included by the fixture and hostile-file headers, and `Bytes` is probably declared there as well.

Here I drop the local definitions and bring in `test::bytes_of` and `test::operator+` through using-declarations, so the call sites stay short. I could keep the name `text`, but `bytes_of` is what the shared header offers, and `text` is also used as a parameter name elsewhere, in `find`. The using-declaration for `operator+` matters: `Bytes` is a `std::vector`, so argument-dependent lookup searches `std`, not `velquon::test`. Without bringing the operator in, expressions like `head + pixel` would not find it. `bytes_of` also has to accept `std::string` (the decode test passes concatenated strings) as well as string literals.

All the expected bytes and messages stay the same. The cases cover the 42-megapixel announcements, the 8 MiB header line and the missing blank line, and they must produce the same error texts as before. Passing unchanged is the real check. It still needs a look whether the shared `bytes_of` and `operator+` match the removed ones exactly: plain char-to-byte copying, no trailing NUL, and the left operand copied, not changed in place.